When a file name is refused as unsafe to join under a folder, the error text carries the name exactly as given. Names with a newline, tab, DEL or a C1 control character such as 0x9B are not refused, and such characters, or a very long path, end up raw in error messages and logs. File_JoinSafe should also refuse names that hold any control character. Names quoted in error details should show each control character as a visible hex escape and stay short when long, keeping both the start and the end of the name.

Right now File_JoinSafe refuses an empty name, "./" and a name with an embedded NUL. It reports C_ERC_InvalidData and puts the name unchanged into MesDetails. Other control characters get through. A newline in a name can break a log line or an error dialog, and DEL or a C1 code like 0x9B can do odd things on a terminal. So the join should refuse any control character, C0, DEL or C1. And anything that quotes a name in an error should go through one shared formatter rather than pasting the raw string.

The formatter turns each control character into \xNN with two uppercase hex digits, so NUL becomes \x00, newline \x0A and 0x85 \x85. Other characters, Cyrillic included, pass through as they are. Past 200 characters it cuts in the middle and puts "..." there. I cut in the middle, not at the end, because for a path the leading folder and the file name at the end are what tell you which file it was. The catch is where the cut lands. If I escaped first and then sliced the string, a cut could split "\x0A" in half. So I count each plain character as one and each escape as its four shown characters, and cut only between them. A name of 300 newlines then gives 24 escapes, "...", and 24 escapes, which is shorter than 200 because no escape is split. A plain name of 300 'ж' between "/start/" and "/end.dat" comes out at exactly 200. I'll let the limit be passed in, so a small limit like 20 can test the edge cheaply.

The tests should check the new refusals: "a\nb", a tab inside "sub\t/x", a trailing DEL and a trailing 0x9B. Refused names should now expect the formatted form in MesDetails. A long path plus a newline passed to File_JoinSafe should leave details of exactly 200 characters. Other places that quote names in errors probably should use the same formatter, and I'll check them.